Some message-catalogue lookups here still use bare numbers. Examples are 421 for the confidence-limit second title and 324/331 as the offsets for the inset test names. The rest of the survival output code is moving to named catalogue entries. These two spots should read the same way and must keep producing the same text.

In survivalTitles, the second title line for a life table with confidence limits comes from message 421 + s.a in catalogue 326. In testList, the inset test name is picked with `(ktype & TREND) ? 331 + t : 324 + t`, where t = k + 1. The offsets hide what they mean. The name list is really a run of seven consecutive entries, once plain and once for trend tests, and +1 is folded in. I will use msg326::SECOND_CL + s.a for the title. For the names I will take the first entry of the right run (msg0::INSET_LOGRANK or INSET_LOGRANK_TREND) and add t - 1. I will also add a comment saying that the names are contiguous and in test order.

The same lookup is also done for the other graph's inset. That site should change the same way, so both stay identical. The named values must equal the old numbers: INSET_LOGRANK should be 325 and INSET_LOGRANK_TREND 332. Probably those enum entries need checking or adding in the message header. A test should compare the rendered test names and CL titles, plain and trend, before and after, for every test index.